Two test files each carry their own private copy of a helper that lists the names in a folder and sorts them. The tests use it to check that a save left only the expected files beside the report. The copies are identical, and keeping them in step by hand is a chore that invites drift. I want a single shared way to get a folder's sorted names, available wherever the test helpers already live, with both suites using it. Nothing the tests check should change.

Right now this test file defines a local `entries(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. The save tests compare that list against `c.names` or `names`, so nothing stray such as a temp file or backup survives a save. Another test file, the one with `look` and `TwoNames`, has the same function word for word. That duplication is the whole problem. There is no bug in the behaviour; there are two copies that can silently diverge.

The natural home is the shared testing header that already provides `readBytes`, `ScratchDir` and `u16` in the `testing` namespace. I'll add an inline `sortedNames` there with the same body. The header then needs `<algorithm>` for `std::sort` and `<vector>`, unless something else already pulls them in, which is worth checking. I'm renaming it rather than keeping `entries` because a bare `entries` in a shared header is vague, and `sortedNames` says what callers rely on: the order is sorted, so equality against a sorted expected vector is meaningful. Here I drop the local function and add `using testing::sortedNames`. Each `EXPECT_EQ(entries(dir.path()), ...)` becomes `sortedNames`, and the other file gets the same treatment in `look` and `TwoNames`. Any includes that only the local helper needed can probably stay; that is harmless.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: `SameFile` and `SaveAtExit` should still pass with identical expectations. The empty-folder case in `AStoppedSaveLeavesTheFileAsItWas` still uses `fs::is_empty` directly and is unaffected.